The benchmark databases do not look like what a restaurant's program actually leaves on disk, so the timings can mislead. They are analysed with ANALYZE, which the program never does. Old history never falls within the last month. Without an explicit open count, statuses are drawn at random, so old orders can still be pending. Every file is also already at the current schema, so opening a profile an older release wrote, which must build its indexes and search data, is never measured. Some results need bounds on reported counters, not only on time. The databases should be ready before the first measurement starts.

Today `buildDatabase` writes the orders through the program's own transaction and then runs `ANALYZE`. SQLite therefore plans every measured query with statistics the application never gathers, and the planner can pick better indexes than a user's file would get. Old orders sit between 31 days and `oldSpanDays` + 31 days back, with 1100 as the default. That leaves the month before today empty, which is exactly the range the report tabs and the dashboard read. The statuses also depend on `openOrders`: when it is unset, a fixed list hands out Pending and Served all through the history, and guest names and phones appear only when it is set.

I want one realistic shape that every benchmark uses. `openOrders` becomes a plain int that defaults to 9, and the status rule no longer depends on it. The last `openOrders` orders by time are open and cycle through Pending, Preparing and Served on tables T1, T2 and so on. Every other order is Completed, except one in twenty that is Cancelled, and the guest rule always applies. Old days become `-1 - random.bounded(oldSpanDays)` with a default of 364, so the history fills the year right up to yesterday. Since the times are sorted, the open orders are today's only if `recentOrders` is at least `openOrders`. Callers must keep that true, or open orders spill into old days.

Instead of the ANALYZE, I take the file back to what an older release left. In a transaction I read `sqlite_master` and drop every index named like `idx_local_orders_%`, every trigger, and `local_order_search`. Dropping the search table removes its own index with it. Then I set `user_version` to 1, close the holder and open it again. The reopen goes through the program's normal open path, which probably runs the upgrades, creates the indexes and search texts again, and fills the search rows from the existing orders. This way the measured file comes from the upgrade path real users hit, and the upgrade itself gets exercised at benchmark scale.

Rebuilding the old schema by hand was the other option, but it would drift from the real first version. Dropping what later versions add, found by name in `sqlite_master`, keeps working when new indexes or triggers appear. The LIKE's underscore is a wildcard, which is harmless here. The DROP uses the type in upper case with IF EXISTS, so a trigger that was already removed along with its table does no harm.

Time alone cannot show that a search reads the search texts rather than the orders, so `RatioReporter` gets `CounterLimit` entries: a label, the measurement's name, a counter and a maximum. `ReportRuns` stores each run's counters next to its time. After the time limits it prints each counter with its maximum and "ok" or "OVER". A limit is skipped when the measurement or its counter was not run or not reported, just as missing time limits are skipped. `runBenchmarks` takes the counter limits too, plus an optional `prepare` callback that runs after `benchmark::Initialize`. This lets the databases be built once before the first measurement, instead of their build cost landing in whichever benchmark touches them first. That needs `<functional>`.

A test should pin down that a file at version 1, with no order indexes, no triggers and no search table, gets all of them back when it is opened. It should also check that the search rows then match the orders, and that a search over every date stays within its counter limit.